The runtime and language test helpers only build and run on POSIX systems. They create scratch directories with mkdtemp under TMPDIR or a hard-coded /tmp, delete them by shelling out to `rm -rf`, and switch directories with chdir. They also set and unset TMPDIR with setenv, lock files with flock, and guard blocking calls with alarm. The test suite should build and run on other platforms too, Windows in particular, with each test still getting its own scratch directory that the program's temporary-file lookup points at and that is cleaned up afterwards.

The TempDirTest fixture in this header makes its directory by pasting TMPDIR (or "/tmp") onto "/rt_test_XXXXXX" and calling mkdtemp. SetUp saves the old TMPDIR value and whether it existed, points TMPDIR at the new directory, and records the working directory with getcwd. TearDown does chdir back, then either restores or unsets TMPDIR, and rt_remove_tree runs `rm -rf` through std::system. All of that relies on unistd.h, on POSIX environment calls, and on a shell. Several other fixtures copy the same pattern: the language environment, load-report, errors, files and music tests.

I am putting the OS-specific pieces into one shared header, tests/common/test_os.h, and every fixture will call into it. That header provides test_scratch_dir(prefix), remove_tree, and set_temp_dir_env. It also provides FileLock, make_named_pipe and AlarmGuard, which the other tests use. In this fixture, current_path is simpler through std::filesystem with an error_code, so it needs no helper. I store old_cwd_ as a std::filesystem::path and restore it through the error_code overload, because restoring it must not throw during TearDown. The fixture stops saving and restoring the previous TMPDIR. TearDown now calls set_temp_dir_env(""), and I expect that to clear the variable. That means a TMPDIR set before the test does not come back. The other fixtures already behave that way, but I should confirm that nothing downstream depends on TMPDIR surviving. Whichever variable set_temp_dir_env sets on Windows also has to be the one the runtime reads; that still needs a look.

The short-path check in rt_remove_tree stays, as a guard against deleting something broad. The files tests drop their mkdir and chdir calls for filesystem equivalents. A platform without FIFOs should skip the named-pipe test, not fail it. The tests themselves should still show that temporary files land in the per-test directory, that the directory is gone after TearDown, and that the working directory is restored.